Forced-choice designs (procedure constant, staircase or quest) need their own session window, in which the observer presses Left or Right to say which of the two images looks longer. That window must place the test and comparison images the same way the adjustment window does. Today image placement only works from an adjustment trial, so a forced-choice trial cannot be laid out with it.

Right now placeImages takes a whole study::Trial and reads only three fields from it: testSide, testShift and comparisonShift. It centres the pair in the window, puts each image at left or right, and moves each by its logical shift. A forced-choice trial is a different type. It records comparisonSide, not testSide, and the choice window lays it out with no jitter. I could build a fake study::Trial inside that window, or copy the placement arithmetic into it. But a fake trial hides which fields matter, and a copy would drift from the original. Instead I will add an overload that takes the side and the two shifts directly. The existing Trial overload will simply forward to it, so adjustment sessions keep exactly the same geometry.

The header needs the new declaration and a short comment. The choice window will work out the test side as the opposite of comparisonSide and pass default shifts with jitter 0. A test should check that both overloads give identical rectangles for the same inputs. It should also check that a right-side test with zero shifts puts the test at `right` and the comparison at `left`, with both at the same `top`.